Several test files each roll their own code to read a file's contents or to seed a file on disk. The download tests keep private readFile/writeFile helpers, and other tests open QFile inline. Tests should share one way of doing this so the file checks read the same everywhere and the duplicates go away.

In completedDownloadIsPutInPlaceBeforeItIsReported, the DownloadComplete handler opens a QFile on the target and reads it only if the open succeeds. Otherwise it leaves fileSeenByTheHost empty. TstDownload already has static readFile and writeFile members that do the same work, and writeFile also creates the parent path. The async reader tests repeat the open/write/close steps by hand. I want the two helpers moved into a shared support header. Each test then includes it, and TstDownload drops its private copies. I could keep a per-class helper instead, but that only spreads the duplication further.

Here the read must keep the same meaning: a missing or unopenable file gives an empty QByteArray, so the comparison with "body" still fails clearly. One thing does change in the async reader tests. A failed open used to trip its own QVERIFY, and now it shows up as a content mismatch. That still fails the test, so it is acceptable. No test needs new assertions. The existing assertions already pin the behaviour down.